Saving the document to a text file should write every character exactly as it appears in the editor. In particular, a no-break space such as the one in "1 000 yen" must be saved as a no-break space and not turned into an ordinary blank. The save test covers only a single fixed text today, so this case is not checked. It matters because a saved log should match what the user saw.

Right now textBytesInCodePage puts one fixed string, "a\nあ\n\nlast", into MainEditor and varies only the code page. It then checks the bytes of doc.txt: the UTF-8 and CP932 encodings, with CR LF after every line, the last line included. There is no way to feed it a different text, so the no-break space case has nowhere to go. The editor's plain-text export is where a U+00A0 could turn into a blank, so the byte check on the saved file is the right place to pin the behaviour down. I still need to confirm that the save path keeps the character intact.

I'll make the text a data column next to codePage and expected. The two existing rows keep their string and their bytes, and the note about the final line getting CR LF moves into the data function. The new "no-break space" row saves "1\u00a0000 yen" as UTF-8 and expects 1, C2 A0, "000 yen" and then CR LF. I split the byte literal in two because "\xa0000" would otherwise be read as one long hex escape. The test then shows that the character goes out as C2 A0 and that the last line still gets its line break.